A local process can open many TCP connections to the bridge and never finish a handshake. They either send half a request line or send nothing. Today such connections sit in the connection table until libwebsockets' own idle timeout runs out. When the table fills, libwebsockets stops accepting, and a newly loaded page waits behind them. The bridge should keep room so the page can still connect while this goes on.

Right now the service loop only limits connections that have completed the WebSocket handshake. AddOpen closes the oldest open one past kMaxOpenWebSockets and never closes the one that began the session. Connections still handshaking, and HTTP requests, are not tracked at all. The only bound on them is libwebsockets' header-table idle timeout, which I believe defaults to 10 s. A crowd that reconnects as soon as it is dropped can therefore keep fd_limit_per_thread used up, and the page queues in the listener behind that crowd. I will track every accepted wsi from LWS_CALLBACK_WSI_CREATE, with an id from the same counter, in a handshaking_ map ordered oldest first. AddOpen moves a wsi out of that map once it establishes, and WSI_DESTROY removes it. Before each lws_service pass, CloseOldestHandshakes kills the oldest handshakes with LWS_TO_KILL_ASYNC while handshaking plus open exceeds kMaxAcceptedConnections. It runs before the pass, not after, so that a connection accepted in the last pass gets this one to read a browser's handshake.

Open connections are capped below that bound, so going past it always leaves a handshake to close. I will also cut timeout_secs_ah_idle to kHandshakeSeconds. Logging is rate-limited to the first close and then one per thousand, because this can go on indefinitely. StopOnServiceThread must clear the new map too. A test should run a crowd that reopens half-sent and silent connections, and check that a page still connects and logs in.